Output names go wrong when a map's base name or the suffix contains a dot. A map named a.v1 with the suffix .rot should be written as a.v1.rot.MIF and .MID, but the dotted tail is treated as an extension and lost, so outputs can land on the wrong name. The summary line and the JSON summary also report the output without its extension ("o/in" rather than "o/in.MIF"). Every dot of the base name and the suffix should survive, in the output folder or beside the input, and the reported output should be the real .MIF file name.

Today OutputNameFor takes the input (which may be given as the base name, the .MIF or the .MID), reduces it to its base name without extension, puts that in outputDir when one is given (adding a slash if needed) or leaves it beside the input, and returns base + suffix. That string carries no extension. It is what the text summary prints after the arrow ("in.MIF -> o/in") and what the JSON summary stores under "output". Some later step must turn it into the .MIF and .MID names that are actually written.

That missing extension is probably the cause of the dot bug. With base "a.v1" and suffix ".rot" the function returns "a.v1.rot". Whatever then derives the file names probably sees ".rot" as an extension and replaces it, so the map is written as a.v1.MIF rather than a.v1.rot.MIF. Even with no suffix, "o/a.v1" can lose ".v1" in the same way. The base name is already worked out correctly from the input; it is only the returned string that is ambiguous.

The code offers two ways out. One is to make the later extension handling smarter, for example by treating only .MIF and .MID as extensions. The other is to stop returning an ambiguous name and have OutputNameFor return the full name, base + suffix + ".MIF". I prefer the second. The function already knows where the base name ends, so appending ".MIF" there settles it once, and the summaries then report a real file name. The header comment changes to say the name is followed by the suffix and ".MIF", and a short note in the body should record why the extension goes on here.

What else moves: every caller that now adds ".MIF" or swaps an extension onto the result has to stop. The .MID name should be taken from the returned name by replacing its final ".MIF", which is now always present. FindOutputClash compares output names across jobs and against the jobs' own inputs, so its comparisons still need a look to be sure they now compare full names. The existing test expectations for the summary line and the JSON "output" move from "o/in" to "o/in.MIF".

Edge cases. A dot in a folder name, as in maps.old/b, must not be affected, whether the output goes beside the input or into a folder. An output folder given with a trailing slash ("o/") must not produce a double slash. An input named by its base name does not keep every dot, so "a.v1" with no extension is read as map a with extension .v1. When a doesn't exist the run should fail, status 1, and write nothing. An input given as .mid in lower case should still produce upper-case .MIF and .MID outputs.

A new test should run a small set of cases over maps a.v1, a.v2 and maps.old/b, each a single point with a .MID. It should snapshot the folder before and after each run and require exactly the expected new files: both .MIF and .MID, in o/ or beside the input, with ".rot" and "_r" suffixes kept whole. It should check the exit status and that each .MIF holds the point rotated by 90 degrees, then remove the outputs so later cases start clean.